When two programs back up the same company database into the same folder within the same second, they can pick the same backup file name. The name comes from the database and the current time, and a name counts as free only if no file with it exists yet. If one program has chosen a name but the server has not written anything yet, the other program picks that name too, and one backup lands on top of the other. Each backup should get its own file. A name held by a program that has since ended should become usable again.

Today the backup name is built by `nombreCopia` from the folder, the database and a moment, ending in `.bak`. The chosen name is then handed to the server's statement inside `ejecutar`. A name counts as taken only when a file with it already exists. So there is a gap between choosing the name and the server's first byte. During that gap a second program checking the same folder in the same second sees nothing there and picks the same name. `TwoBackupsInOneSecondKeepTwoFilesAndAForeignFileIsNotRestored` already covers two backups one after the other in one program. It does not cover two programs choosing at once.

The fix is to make choosing a name leave a trace before anything is written. I want a small marker file beside the intended backup, named like the partial files the backup code already uses, `<backup>.copia-<pid>-<start>`, but ending in `.reserva`. Reusing that naming means `RemoveDeadPartials` can learn to recognise the new suffix and sweep markers whose process has died. Dead holders then need no separate mechanism, and a crashed program does not block a name forever.

A plain "check, then create" has the same race as today. So `ReserveBackupName` writes its own marker first and only then lists every `<name>.copia-*` file. It keeps the name only if its own marker is the sole holder and the backup itself still does not exist. If two programs mark at the same time, the later one to look sees the other's mark and gives way. It is possible for both to give way, but that only costs a move to the next second, never a shared file. The test of freedom that `nombreLibre` applies second by second, up to `kSegundosProbados`, then moves on.

There is one edge case. The folder may be the server's own and not writable from here. In that case the marker cannot be created, and I fall back to `BackupFileTaken`, leaving the judgement to the server. The marker must also go away whether the statement succeeds or throws. A small RAII holder in `ejecutar` calls `ReleaseBackupName` through `Paths::Internal`. The other program's marker is left untouched.

The test in this file needs a real second process, so I register a `SecondProcess` job, "backup-name". It freezes a `ManualClock` at 2024-01-31 15:45:00, reserves a name in the folder passed in `ZEM_CARPETA`, reports it, and waits for a line. That leaves it in exactly the state of a program that has chosen but not yet written. With that process holding `dbb_ZEMEMP3_20240131154500.bak`, the test checks two things. `NombreCopiaSeguridadNueva` and `ReservarNombreCopiaSeguridad` both yield the `...154501` name. A release followed by a real `CopiaSeguridadSQLServer` writes only that `...154501` file.

After the other process ends, its marker is still on disk with a dead owner. The next backup still goes to `...154502`, which shows the held name is honoured until the sweep runs. The third backup lands on `...154500`, so the sweep has freed it. The final listing, hidden files included, holds exactly the three `.bak` files and no leftover marks. That confirms both release and dead-mark cleanup.